UnitExpr and NaiveUnit are two copies of the same tree type. One holds units at its leaves. The other holds text: a unit name as written, or LaTeX already rendered for a parenthesised group. Each has its own hand-written copy constructor, copy and move assignment, destructor and shallow_copy, and the bodies are line-for-line the same. Any fix to the careful iterative copy and teardown has to be made twice and can drift between the two. The two kinds of expression should share one implementation. Existing code that uses either name should keep working unchanged.

Today each struct pairs a variant of leaf-or-UnitOp with a vector of operands of its own type. Each copy constructor delegates to the anonymous-namespace copy_tree. Each move assignment first parks the old contents in a local `previous`, because `other` may be one of our own descendants. Each destructor calls release_children on the operands. The header comment does not say chains are left-deep, nor that copying and destruction walk the first operands iteratively rather than recursing. The only real difference between the two types is the leaf type, Unit versus std::string. The duplication is therefore pure boilerplate, and it makes that tricky ownership logic live in two places.

I'll make the tree a class template over the leaf type and keep UnitExpr and NaiveUnit as aliases, so call sites compile as before. The leaf constructor now moves its argument, which suits both Unit and std::string. I could instead move the member bodies into the header. I'll keep them in this .cpp and add explicit instantiations for Unit and std::string, with matching extern template declarations in the header. That keeps copy_tree and release_children internal, and it avoids re-instantiating the members in every translation unit. The cost is that only those two leaf types are usable. That's fine for now, but a third leaf type would need another instantiation line here.

Probably copy_tree and release_children are already templated over the node type, since they served both structs. I still need to check that they instantiate for UnitTree<Leaf>, and that any forward declarations of UnitExpr or NaiveUnit as structs elsewhere are replaced, since an alias can't be forward-declared that way. Tests should cover a deep left-deep chain for both leaf types being copied, copy-assigned, moved and destroyed without overflowing the stack. They should also cover move-assigning a tree from one of its own operands, and shallow_copy dropping the operands.